Several test sources, among them the text-to-integer tests, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites large parts of each file, so every later edit picks up unrelated layout changes, and any check that the tree is formatted fails on these files. The tests should be brought into the formatter's layout, with exactly the same cases, values, messages and comments, so that formatting them again changes nothing and future changes show only what they really change.

The text-to-integer tests currently use a hand-made layout. The `INSTANTIATE_TEST_SUITE_P` call for `TextToIntTest` puts `::testing::Values(` on its own line with a short indent. The `TextToInt64` read table is lined up in three columns with wide padding. One refused entry, the twenty-three-nines case with its "is beyond 9223372036854775807" message, runs past the line limit the formatter enforces. None of this changes what the tests do, but the formatter lays the same code out differently, so the file is never stable under it. The same is true of the other test files that change alongside this one: a page-writing test with its `kRanges` and `cases` tables, the link-line form table and `SeriesByteCount` ranges, and the series-length and gap suites.

The fix I want is to run it and accept its output rather than tune the layout by hand or fence the tables with format-off comments. Fencing would keep the hand alignment, but it leaves blocks that nobody's tooling maintains. The aligned columns were already uneven in places, so they are not worth protecting.

The one part that needs care is the adjacent string literals. Cases such as `"\xB9" "5"`, `"12\0" "abc"s`, `"\0" "5"s`, and the `TextToInt("\0" "7"s)` call with its expected message `"'\0" "7' is not a valid integer value"s` are split on purpose. Merging `"\0"` with `"7"` would form the octal escape `\07`, and `"\xB9"` followed by `5` would be read as one longer hex escape. That would silently change the bytes under test. The formatter does not merge literals; it only breaks each piece onto its own line. The result looks odd but keeps the same bytes. I will check each of these by eye after formatting to be sure no piece was joined. The `s` suffix must also still apply, so the embedded NUL survives in a `std::string`.

Comments inside the lists must stay next to the cases they describe. Examples are the remark about wrapping past 2^32 and 2^64, the one about hex digits ending at f, and the trailing comments on each `GapCase`. The formatter reflows the `Values` arguments, so a comment can end up a line away from where it was, though it still precedes the same cases. I will confirm that each comment still sits directly before or beside the cases it explains. The `GapCase` lines keep their end-of-line comments, and the closing parentheses move with them.

In the other files the same rule applies. Brace tables are repacked, `ReadPageNumbers(test::RequestOf(...))` calls are rewrapped, and the lambda passed to `WalkedEnd` is broken across lines. No value, bound, or string changes. It is worth checking that no `{first, last}` or `{first, last, pad}` pair was split or reordered when the columns were repacked. The formatter only moves whitespace, so that should hold.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and passes with exactly the cases it had before. Running the formatter a second time over these files should produce no change at all. That is the property a formatting check would pin down, and it is how I will confirm the job is done.